The comments around the button-lever name placement are out of step with the code. The NameSpots comment describes a name of "width x height" pixels, but the function takes only a width. LampTestName has no comment at all. Bring the comments in line with the code so readers aren't misled.

NameSpots takes x, y and width. Its comment still talks about a name of "width x height" pixels, and there is no height parameter. The comment also says the spots come "nearest first" and then lists a strict order: above and below, then beside, then the diagonals. The loop over d steps outward through 0, 6, 12, 18, 24, 30. I haven't read the loop body closely enough to promise that exact ordering within each step. So I'll drop the height, keep the baseline-left-end meaning, and describe the spots as above and below, beside, and on the diagonals, each a step further out in turn. That avoids claiming a stricter order than I've checked.

The LampTestName constant, "zkouška žárovek", has no explanation. I'll add a one-line comment saying it is the lamp test button's name on the lever map.

This is comment-only work, so behaviour doesn't change and no test is needed. It's still worth checking whether any caller or doc elsewhere repeats the old "width x height" wording.